The checksum that closes a stored storyboard can only be computed inside the storyboard encoding code today. Anything else that needs to produce or check that trailing value, such as tests that build or patch storyboard bytes by hand, has to reimplement the hash and hope it matches. The storyboard checksum should be available from the storyboard interface, with the same result as the value the encoder writes and the decoder verifies.

Right now a file-local `checksum` in the anonymous namespace runs FNV-1a (offset basis 2166136261, prime 16777619) over the first `end` bytes of a string. `encodeStoryboard` appends it as the final u32, and `decodeStoryboard` reads the last four bytes and compares them against the hash of everything before them, failing with "the storyboard file is damaged (checksum)" on a mismatch. Because the function has internal linkage, nothing outside this file can reach it. That is the whole problem. The algorithm is fine. Copying it elsewhere would risk two versions drifting apart.

I plan to move the function into `hx` under a name tied to the format, `storyboardChecksum`, and declare it in the header next to `encodeStoryboard` and `decodeStoryboard` with a short note that it is FNV-1a over the first `end` bytes. The bare name `checksum` would be too generic for a public namespace. The body stays exactly the same, and both call sites switch to the new name, so encoded output and decode behaviour do not change. Callers still have to keep `end` within the string's size, as the loop indexes without bounds checks. Some callers elsewhere probably duplicate the hash and should be pointed at this function, but I still need to look. A test should check that the last four bytes of an encoded storyboard equal `storyboardChecksum` over the rest. It should also check that a body edited by hand and re-sealed with that value still decodes.